When publishing to Evernote fails with stored credentials but no authentication problem, the user gets a generic publishing error. Whatever the transport learned, such as the HTTP status the server sent back, is dropped. That error should carry this detail, so the message the user sees can say what the server actually answered.

In QPEvernote::publishEntry's failure block, when we had credentials and the ENException is not an authentication one, we call completion with evernoteError(-1004, descriptionForEvernoteException(...)). Only the exception's description survives. The Thrift HTTP client now throws its bad-status exception with a platform::Error that holds the failing URL and a URLResponse. That information never gets past this block, so the setup and publishing UI, which now put errors through PublishingFailureText::describe, cannot say what the server replied.

I keep the -1004 code and the description as they are. I only attach exception->error() under platform::UnderlyingErrorKey, and only when that error is valid, so exceptions with no transport error give the same result as before. I'm not replacing the top-level error with the transport one, because callers probably rely on the Evernote domain and code. The authentication path, which deletes credentials, stays untouched. A test should check both cases: a non-auth failure with a transport error exposes it as the underlying error, and one without a transport error has no underlying key.